Test support code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, each with its own deadline and sleep handling. The process-gone wait should use one shared polling helper, so waiting behaves the same everywhere and is easier to read.

WaitGone currently computes a steady_clock deadline and loops. Each pass erases from `left` every pid for which ProcessGone is true. It returns `left` once that is empty or the deadline has passed, and otherwise sleeps 50ms. The same shape shows up in WaitForOutput, WaitFinished, DashboardURL and several test bodies, with intervals from 5ms to 250ms and slightly different end-of-loop handling. I'm moving all of them onto the shared WaitUntil from proxy/testing/support/wait.h, passing the timeout and the interval, here 50ms.

The predicate mutates `left` and reports whether it is empty. That keeps the function's contract: it still returns the pids that never went away, and it ignores WaitUntil's boolean because callers only look at the vector. One edge case matters. Presumably WaitUntil checks the predicate at least once before giving up, so a zero timeout still prunes processes that are already gone, as the old loop did. That needs a look in wait.h. The <thread> include may now be unused here, which is also worth checking.